Every editing path in the frame repeats the same "document is now modified" steps by hand: mark the document, flag the report as stale, retitle the window. The steps come in varying order and can be missed. The title should always follow the document's real modified state. Tests should set up an edited document the same way the program does.

Today each edit path calls m_document->Modify(true), sets m_report_stale and calls UpdateTitle(true) separately, in different orders. UpdateTitle takes a bool the caller must keep in step with the document's own flag. This test for Escape/Cancel at the save question shows the drift. It builds a MyAssetTreeModelNode by hand, sets m_asset_name, appends it, fires ItemAdded, then calls Modify and UpdateTitle but never sets m_report_stale. So its "modified" state is not the one a real edit produces. I'll have UpdateTitle read IsModified() itself and add one frame member that does all three steps. Every edit site and fixture then calls that member.

Where the document is cleared, as on save, new or open, the call order matters. Modify(false) must come before the retitle. I'll also replace the hand-built asset with the AppendAssetTo fixture helper, passing the name through kFieldAssetName, since that helper probably does the model notification too. The test should still pin down that the captured title carries the modified mark and stays unchanged after Escape or Cancel.